Moving text by dragging it inside the same grid can clear the wrong cells. The cleanup after a self-drop treats the drop's whole rectangle as written, even where the paste skipped a cell or a before-paste handler vetoed it. Only cells the drop really wrote should count, so no data is lost.

PasteText walks the text block cell by cell. It gives OnClipboardBeforePasteCell a chance to refuse each cell and calls SetCellValue only when Allow stays true. Nothing records which cells went through. The self-drop keeps only FSelfDropRect, a rectangle of what the drop wrote. A rectangle cannot express holes. When TakeDraggedRows then takes the dragged source rows, it probably cannot tell a cell the drop filled from a vetoed one inside the same rectangle, and overlapping source and target cells get handled wrongly.

I'll give PasteText an optional pointer to a set of (field, line) pairs. It gets one insert at the same point where Allow decides the write. Defaulting it to nullptr leaves every other caller unchanged. Returning a richer rectangle would not help, because the holes are the point. The pairs are block-relative, so TakeDraggedRows needs the block's left column, BlockLeft, to map fields back to grid columns. The drop handler has to pass the set and that column through, which still needs a look. A test should drag a block onto a range overlapping its source with one target cell vetoed by the handler. It should check that the vetoed cell keeps its old content and that every written cell keeps its new value.